The library windows delete by record number, but the number was read from the library when the window listed or showed it. If the file changes before the user confirms, for example through another program or a pending save landing, the same number can point at a different record, and the wrong one is deleted. Deletions should go ahead only if the library is still as the window saw it, and should refuse otherwise. The effi window should name the record it showed, not just its number. This file's helper, which deletes a middle record in each library kind, must keep working under these rules.

Today `delete_records` deletes record `kMiddle` (or a range, for the counterbalance library) in each library kind. The card case calls `delete_library_record` with the kind and the number. The effi case passes `std::to_string(kMiddle)` to `delete_effi_record`. The counterbalance case hands `delete_phfx_range` the shown rows with their key matchers. The level case calls `LevelLibrary::remove` with the index and the well/test keys. The diagnosis case calls `remove_shown` with a content predicate. None of these calls say which state of the file the numbers came from, so nothing can tell a stale number from a current one.

The deletion entry points are gaining a `LibraryState` argument: the state the window read its numbers from. Each will compare it with the file as it is now and refuse if they differ. Effi deletion is moving from a number string to the `BoxRecord` that was shown. My job here is to make this caller supply what a window would. Judging by the other helpers, a refusal is probably reported as "记录未能删除", but I still need to check that.

I take `wb::library_state(lib.path)` once at the top, before the switch. Every kind here works on `lib.path`, and in a real window the state is taken when the list is drawn, before any confirmation. That single `listed_at` then goes to the card, counterbalance, level and diagnosis calls. I could take the state inside each case, right before its call, but one capture point reads closer to what a window does, and it avoids repeating the same line in every case.

For effi I first read the record through `read_box_record` on a `RecordStore(lib.path, lib.length)` at `kMiddle`. If that read does not return `StoreStatus::Ok`, I return false. That is how this helper already reports a deletion that did not happen. I then pass the `BoxRecord` I read. The statistics case and the start of the counterbalance case don't change here, and I should check whether statistics removal also needs a state. Because nothing writes between the capture and the calls, the states should match and every deletion should still succeed.

Tests should pin two things. With an unchanged library, each kind deletes exactly as before. When the file changes between listing and deletion, the deletion refuses and leaves the records alone. A write counts as a change, and so does a touched journal whose modification time has moved.